The translator reports nothing about which groups of a METAR it actually understood. Unknown groups are skipped without a trace. The weather step is one of the places where this happens: its sentences become plain text, with no record of which groups produced them. We want every group that ends up in a written line to count as read, so that at the end the reading can list the groups nobody translated. Users need that to see what was ignored in a report. The weather wording should also live with the rest of the shared vocabulary, so both readings use the same words.

Right now the weather step collects string_views into `sentences` and keeps the caller's `initialText` inside `WeatherResult`. `assignTextTo` copies that prefix into a plain `std::string` and appends each sentence. The lookup of the two-letter codes also lives here, in this file's anonymous namespace. `findCode` scans `kPhenomena` or `kDescriptors`, `phenomenonSentence` picks the light, heavy or plain sentence, and `descriptorSentence` does the same for a descriptor followed by a phenomenon. Nothing ties a sentence back to its group. So once the line is written, there is no way to say which groups it covered.

The writer now gathers text in `LineText`s, and each one remembers the source groups it was credited with. Writing that line marks those groups read. So alongside each sentence, the weather result has to keep the group it came from. Then assignment can call `weather.add(groups[i]) += sentences[i]`, which credits the group and appends its text in one step. The `take` lambda is the single place a sentence is recorded, so it also stores `cursor.group()` before advancing. It must do that only when the sentence is non-empty, so that `groups` and `sentences` stay index-aligned under `sentenceCount`. A group taken without a sentence still sets `found` and advances, but it is not credited. That seems right: nothing was written for it, so it should show up as unread. The initial text stops being a member. It becomes a `LineText` passed to `assignTo`, so the groups already credited to that prefix carry over through `assign`, instead of a bare string that would lose them.

I move the code tables and the two sentence functions out to the shared vocabulary, as `words::phenomenonSentence` and `words::descriptorSentence`. They are pure wording, and the other reading probably wants them too. Leaving a copy here would let the two drift apart. I also put this file in `vantrel::positional`, matching the reader. The `kPasses` loop and the body of `TranslateWeather` stay as they are, apart from the lost parameter and the `take` lambda. Callers of `TranslateWeather` and `assignTextTo` in the steps and the reader need updating, and `weather.hpp` needs a `groups` array sized like `sentences`, with its element type still to be decided. It is worth checking that `LineText`'s source limit of 48 covers a full weather line plus its prefix.

Tests should cover these cases:
- A report with, say, "-SHRA BR" lists neither group as unread.
- An unrecognised weather-like group that is consumed without a sentence does appear as unread.
- A light, heavy or plain phenomenon, and a descriptor–phenomenon pair, produce the same text as before.
- The initial text's groups survive into the weather line.